kordavo-cli currently accepts any answer to the "~|" identification that starts with a Kordavo module's prefix and has a memory field that reads as a number, just as the window does. As a result it can read or write a module as a model that module is not, for example from a truncated answer or from an odd memory field such as 64. The command-line tool should work only with a complete answer from a known model. When it refuses, it should say exactly why: silence, a lost line, a flooded line, a foreign answer, a cut-short answer, or an unknown model.

Right now `Identified` carries only a `Failure` (PortNotOpened, Cancelled, or BadAnswer), and `status` checks nothing beyond a memory size that is a number. The window wants to keep that leniency. It takes any answer with a module's prefix and guesses the model. The CLI needs something stricter, plus a reason it can print. `Failure` is too coarse for that. BadAnswer lumps silence, noise and a foreign prefix together, and it says nothing about an answer with the right prefix but no terminator.

I will add a separate `Refusal` enum and a free function `refusalOf(answer, failure, lineLost)` rather than widen `Failure`. Widening `Failure` would change the window's behaviour. The order inside `refusalOf` matters. Port and cancel come first, then a lost line, flooding, silence, a foreign prefix, a missing terminator, and last a memory field that is not a known size. That last check also compares the field text with the canonical number, because "0128" or "+32" parse but match no model. `identify` always fills in the refusal, and the window can ignore it. `Identified::known()` gives the CLI a single test to use. `status` gets a `knownOnly` flag that defaults to false, so existing callers keep working. When the flag is set and the answer is refused, it fails with BadAnswer if the session's identify succeeded, and with the session's own failure if it did not. It also stores the refusal on `Status`.

The CLI wording needs a text for each refusal. It also needs to know which refusals still leave the module in programming mode, namely Incomplete and UnknownModel, so it can leave that mode cleanly. The tests should pin down the window's memory size and the CLI's refusal side by side for every model and fault: 31/32/127/128 give None, 64 gives UnknownModel, a wrong prefix gives Foreign, silence gives Silent, and a mid-answer drop gives LineLost.